The candidate-details tests around the schooling page do not describe what the form actually does. A record whose grade is not one of the list items shows an empty grade, and confirming its edit must stop with "É necessário preencher o campo Grau/Tipo!" until a grade is chosen. The edit test does not cover this. It also opens the dialog by double-clicking a computed grid cell instead of using the page's edit button. The grid helper may read only part of a lazily filled model, and the test course name may clash with existing course data.

Today the schooling edit test locates the row with DWCONTADOR 90002 and then double-clicks the grid. It takes the cell rectangle from the row index given by window->TblEscolar.recNo(), column 0. This has two problems. It assumes recNo() matches the model's row numbering, and it depends on that row being laid out and visible in the viewport. Either assumption can break without the form changing. The page already has an editButton(), and that is the action a user takes. So I will click that button instead and assert that services.modalWindows.value(1) is TFrmAP001_010A, which proves the edit dialog really opened. I also drop "(a double click)" from the comment.

The more important gap is validation. The Senac row is seeded with a grade that is not in the list; the grid test already shows it as an empty Grau column. When that row is edited and confirmed, the dialog should refuse to save and show "É necessário preencher o campo Grau/Tipo!". The current test types "Senac Centro", confirms once and expects the commit to go through, which matches neither intent. Inside the onModal handler I will first check that message as services.messages.value(0). Then I pick "Cursos" in RxDBcbGrau and confirm again. The assertions that follow stay as they are: SENTIDADE is committed as "Senac Centro" and the table stays on DWCONTADOR 90002. Whether the dialog's grade check already treats an unknown code as empty needs a look in the form code. If it does not, that check must change too, so the test pins that down.

gridRows reads model()->rowCount() straight away. If the grid's model fills lazily, as SQL-backed Qt models often do in batches, rowCount() can undercount. Then gridRows(2).size() and the row lists would be checking a partial view. Looping on canFetchMore({}) / fetchMore({}) with the root index before counting makes the helper see every row. For a model that fetches everything up front, the loop simply does nothing, so it is harmless.

The test course is called 'Excel Avançado'. That is a plausible name, so it may already exist in the course table the test database starts with. The lookup combo would then offer two entries with the same text, and choosing by text could hit the wrong code. I am not sure the clash exists, but renaming the course to something no real data would contain, 'Solda Subaquática', removes the doubt. The rename has to reach every use: the fixture insert with code 900, the choose() call on RxDBLookupCombo1 in the same-opening second-edit test, and the expected "Nome Curso" cell in the grid-rows test.

Some edge cases matter. The first confirm must fail without closing the dialog, or the second clickTool would act on a closed dialog. The message index 0 assumes nothing earlier in this test wrote to services.messages. That holds for the add step only if it passed validation cleanly, so the add step's own expectations guard that. modalWindows index 1 depends on the earlier add being index 0.

The tests should pin down four things: the grade message appears for a row with an unknown grade; saving succeeds once a list grade is chosen; the edit button opens the right dialog and the grid returns to the edited row; and the grid helpers report every row with its decoded texts.